Running a script with the debug option today just fails with "The script debugger is not available in this build". Users want a working script debugger for files and interactive sessions. It should stop before statements, allow the run to be ended, and trace assignments.

Right now runStatements calls st.debugHook before each statement, but the hook returns void, so the debugger can watch and nothing more. It has no way to end the run. I'm changing the hook to return int, where 0 means stop. runStatements will then return CMD_STOP before dispatching that statement, which lets a user's "quit" inside the debugger take effect cleanly.

cmdGotoNextCommand frees finished top-level commands unless debugActive is set. The trouble is that debugActive means the debugger echoes statements itself, and that is a different concern. Freeing should instead depend on a new debugMode, because a debugger that can stop needs the statements that already ran to stay in the list. Trace-only runs can still free them. The struct gains debugMode and an assignHook, runAssignment calls that hook before and after each assignment, and startup calls dbgStart and dbgEnd. A test should check three things: a hook returning 0 stops the run before the next statement, the kept commands stay in the list under debugMode, and freeing still happens when only tracing is on.